When a document is saved, opened or closed through the host's document file utilities and handler, any failure that escapes as an exception, such as a damaged file, an unexpected value or an internal error, goes straight out of the interface method to the caller, and that can bring the whole host down. These three entry points should never crash. Whatever goes wrong inside them should be reported as a problem that says what was being done, and the call should return a plain failure code. An open that fails this way should also leave the returned reference null.

Today DocFileUtils::Save, DocFileUtils::OpenDoc and DocFileHandler::Close carry their whole bodies directly in the override. They look up Host::Current() and the open document, and they return error codes for the cases they expect, such as a missing host or a reference that names no document. Nothing catches an exception thrown further down, in the database layer, file utilities or document code, so it escapes through the interface boundary. The database side now turns read failures in DataBase::Open into an error string, and the host installs a problem sink with SetProblemSink(&Diagnose) at boot. The document entry points need the same treatment.

I want each override to be a one-line wrapper that passes its real work, as a lambda, to the shared Guarded helper in Guard.h. It gets a description ("saving a document", "opening a document", "closing a document") and kFailure as the fallback value. The existing bodies move unchanged into private methods SaveDoc, Open and CloseDoc. I prefer this to putting a try/catch in each method. It keeps the catch-and-report policy in one place, the one the host's sink already feeds, and it leaves the current logic and its explicit error codes as they are. In OpenDoc the ref = UIDRef::gNull reset moves into the wrapper, before the guarded call, so a throw midway still leaves ref null. Close's immediately flag was never used in the body, so CloseDoc takes only ref, unsavedChanges and allowCancel.

Tests should pin down three things. An exception thrown during save, open or close yields kFailure and one report carrying the matching description. OpenDoc leaves ref as gNull after a thrown failure. The ordinary paths, including the explicit kInvalidParameterError returns, behave exactly as before.